A host record's opening lines (deal, bot levels, windowless, reserve, seat holding, slots, seats and the engine's carried state) are written in one place and read back somewhere else. Nothing guarantees that the two agree, so a seat name with spaces or an odd level could fail to round-trip without anyone noticing. I want writing and reading the header to be exact inverses, checkable in a test. A bad header line, such as a wrong level count, an unknown level or a bad seat slot, should fail verification with a reason and its line number.

Today `HostRecorder::snapshot()` returns a plain list of byte lines, built by hand. The levels line comes from a free `levelsText` helper that reads the engine directly. Reading those lines back probably happens wherever records are verified, as a separate chain of word checks. Because the knowledge of the format is split, a drift between writer and reader only shows up when a re-run goes wrong. I want one value type that holds the header's contents, with `lines()` to write them and `read()` to take them back one line at a time. `read()` reports whether a line was taken, marks the first input, or is malformed with a reason. `snapshot()` then returns that type, and the verifier can feed lines to it until it gets `Ended`. A defaulted `operator==` lets a test compare what was written with what was read.

Some edge cases need care. Seat names may hold spaces or be empty, so the name is everything after the slot and watching fields, not a further split. Only the first readable deal line counts. The levels line needs exactly `Seats` names, each one known. A seat slot must lie between 1 and `MaxOpenSlots`. Engine hooks now arrive at construction, so the recorder can no longer assign `dealtHook` itself. It exposes `dealt(seat)` for whoever builds the engine to call. The test should round-trip many random headers, including awkward names and carried lines, and should corrupt a real record to check each error message and its line number.